Name lookups behave differently on the two socket backends. On POSIX, only one blocking lookup runs at a time in the whole process. A resolver that never answers therefore ties up one thread, and a later lookup of the same name picks up the late answer. The Windows backend instead starts a fresh detached thread for every lookup, so a hung resolver piles up one stuck thread per attempt. Both backends should share the POSIX behaviour: one lookup at a time, pumping while waiting, bounded by the caller's timeout, with late answers reused.

The POSIX `resolve_ipv4` keeps a never-destroyed `LookupSlot` holding the one `PendingLookup` that is running. A caller does several things in turn. It pumps, then joins the running lookup if it is for the same name. If the slot is free or finished, it starts a detached thread. Otherwise it waits on the slot's condition variable in slices of `kPumpSliceMs`, until its own lookup is done or the deadline passes. The Windows `resolve_ipv4` has its own `PendingLookup`, with a private mutex and condition variable. It detaches a new thread on every call, with no limit and no sharing. Both fall back to calling `blocking` in place when `std::thread` throws `std::system_error`.

The problem is that one piece of logic has been written twice, and the two copies have drifted. Windows never got the single-slot rule. Under a resolver that hangs, each alert there leaves another thread blocked forever. I could copy the slot code into the Windows file, but that keeps two copies of a subtle locking loop that can drift apart again. Instead I will move the POSIX algorithm into one helper in a new platform header. Both backends will call it with the host string, `timeout_ms`, `pump`, the chosen `BlockingNameLookup` and `kPumpSliceMs`. Each file keeps what really differs between platforms: dotted-address parsing (`inet_pton` against `parse_dotted`), the empty-host check, and the choice of `system_lookup`.

The helper has to keep every edge case of the POSIX loop. A negative `timeout_ms` is clamped to zero. With no pump, the wait runs straight to the deadline rather than in slices. A caller still waiting for the slot must wake when the running lookup finishes, not only when its own does. It must not start a second thread while another lookup is unfinished. A failed thread start must release the lock before looking up in place. The slot must outlive static destruction, because detached threads may finish after `main` returns. Only one backend is built per platform, so the "one per process" rule should probably still hold with a single shared slot. I'll confirm that in the build setup.

Beyond the two files, I need the new header and its implementation, plus build entries so both backends compile and link them. The includes these files no longer need can go: `<thread>`, `<mutex>`, `<condition_variable>`, `<memory>` and `<system_error>`. I should also check whether `Clock` and `std::max` are still used in each file once the deadline arithmetic moves out, so no unused declarations are left behind.

Tests should inject a `BlockingNameLookup` that blocks until released. They should pin down five things:
- a second lookup of a different name, made while the first is stuck, returns nullopt at its timeout and never calls the lookup a second time;
- a second lookup of the same name receives the first one's answer once it is released;
- `pump` is called repeatedly while waiting;
- a zero or negative timeout returns promptly;
- after the stuck lookup finishes, a new name starts its own lookup.

These should now pass on Windows as well as POSIX.